Every log message in the route-management code that is built from several parts has to be wrapped in an explicit `cat({...})` before it reaches the logger. That covers the info lines for deleting, adding, removing and restoring routes, the stage headers, and the error and alert lines. The wrapping is repeated boilerplate and easy to forget. Callers should be able to pass the brace list of pieces straight to the logger's info and error calls, with the logged text staying exactly the same, so these call sites read more simply.

Today every multi-part log line in `delete_routes`, `add_route`, `change_routes`, `manageRoute` and `restoreRoute` is written as `log.info(cat({...}))` or `log.error(cat({...}))`. The pieces are a mix of `LIT(...)` literals and Python handles: route names, the stage, `e.value()`, and items pulled from the route body such as `destRange` or `priority`. `cat` joins them into one object, and that object is what the `Logger` gets. Single-literal calls like `log.info(LIT("  No route config found!"))` skip `cat` altogether.

What I want is for `Logger::info` and `Logger::error` to take the brace-enclosed list directly and join it internally. Then each call site drops the `cat(...)` wrapper, and nothing else at the call site changes. The message text, prefixes and spacing stay identical: "  delete route ", "  **Error** ", "  **Alert** ", "- Manage route(s) " and the others keep their exact strings. Only the syntax at the call site gets shorter.

The main question is how the Logger accepts a braced list without breaking the single-argument form. One option is a variadic template, so callers would write `log.info(LIT("a"), x)`. That would mean touching every argument list more heavily, and it doesn't fit the existing brace style. The better fit is an overload of `info` and `error` taking an `std::initializer_list` of whatever element type `cat` already takes, which simply forwards to `cat`. The existing single-object overload stays, so `log.info(LIT(...))` keeps compiling. That change lives in the Logger's definition, probably in a shared header that I still need to open. I also need to check whether `warning` or other levels have the same pattern and whether other modules use `log.*(cat(...))`, so the overloads stay consistent.

There is an overload-resolution risk to watch for. A braced list with a single element could match either the initializer_list overload or the single-handle one. Every converted call here has at least two elements, so they are unambiguous. Even so, I should make sure a call like `log.info({x})` isn't silently reinterpreted somewhere else. The element type matters too: mixed `LIT(...)` objects, borrowed `handle`s and owned `object`s such as the result of `item(...)` all have to convert to the list's element type the way they do for `cat` today. If `cat` takes `std::initializer_list<handle>`, then temporaries like `item(body, ID("priority"))` in `add_route` have to live until the full expression ends. That holds because the list is built and consumed within the one call, same as before.

The catch blocks deserve a moment's thought. `e.value()` is passed inside the list while the exception is being handled, and this works the same way it did inside `cat`, so the error and alert messages are unaffected. The `is_exception(e)` rethrow logic stays exactly as it is.

For tests, I'd pin the exact emitted strings. A dry-run `manageRoute` with a route spec should log "- Manage route(s) <stage>" and the "  add route ... to ... priority ... name ..." line unchanged. A `restoreRoute` in dry-run should emit "  remove route " and "  restore route " lines. A forced failure should still log "  **Error** " or "  **Alert** " followed by the exception value. A compile-level check that the single-literal `log.info(LIT(...))` still works would guard the overload split.